Event handlers in the player windows and the main window carry on after a wait or a message pump even when the window they belong to has been closed meanwhile. They then touch controls of a form that is already gone. Each handler should find out after every wait whether its window is still there and stop if it is not. The one exception is a window's own unload sequence, which should still run every step. The media-player window should follow the same rules as the other forms, so closing it mid-playback stays predictable.

Today frmWMPPlayer wires its buttons and the media player control with plain Qt connect calls: the speed buttons, the close button, and the player's Error, StatusChange and MouseDown events. Its Form_Unload runs a chain of resumeNext steps. These turn off Timer1, call Module1::WaitSeconds(0.001f), stop and close the player, call DoEvents(), and unload frmWater. Nothing here checks what the waits report, because nothing so far reports anything.

The cause of the problem lies in the waits themselves. WaitSeconds and DoEvents let other events run, and one of those events can close the window whose handler is still on the stack. The plan is for these waits to report whether the caller's window survived. The plan also makes that result something callers must not silently drop, so every call site has to decide what to do with it. The main window's handlers act on it: ReturnToLogin, txtPass_Change and lblMain_Click return early once the form is gone, and ClosePlayerWindows reports whether it is. In this file the only waits are in Form_Unload, and there the right answer is the opposite. The unload must still stop and close the player and unload frmWater, whatever the wait finds. So I discard the result explicitly with static_cast<void> and leave a short comment saying the unload's steps run whole. Returning early there would probably leave the player running or frmWater loaded. frmVLCPlayer's unload gets the same treatment.

For the wiring I switch from connect to Forms::onEvent, the same way the VLC player and the main form's controls are being moved. Keeping a bare connect here would leave this one form outside whatever common handling the helper gives event dispatch. I should still look at exactly what onEvent adds, probably a check tied to the form being loaded. The handler signatures stay the same, so the member-pointer arguments carry over unchanged. The long StatusChange, MouseDown and popup lines only get re-wrapped to fit the line length. The MouseDown handler's behaviour stays the same: it toggles setEnabled and pops the ControlMenu at the mapped point.

There are edge cases to think through. Form_Unload can itself be entered from a wait in another handler, so the waits inside it may well report the window as gone. That is exactly the case where the discarded result matters. Every other caller of WaitSeconds and DoEvents across the project also needs a look once the result must be used. Any I miss will be flagged at compile time, which is the point.

A test should check three things. First, unloading the WMP player while a wait reports the window closed still stops and closes the player and unloads frmWater. Second, each wired event (the speed-up/down clicks, close, Error, StatusChange, MouseDown) still reaches its handler through onEvent. Third, the MouseDown popup still appears at the converted twip position.